Backing up a large set of files is slow because every block is compressed, one after another, on the thread that drives the backup. Reading and compressing never overlap, and only one core does any work, even on a machine with many. Backups should use the available cores, with a setting that chooses how many threads do the work. Zero should mean one per core, and one should keep everything on the calling thread. The archive bytes written and the progress and events raised must be identical whatever the setting, so existing archives, restores and callers see no difference.

Today BackupRun::Run walks the file list itself. It skips names that no longer exist and calls StoreFile on each one. StoreFile opens the file, reads its size and DOS time, and then loops over WriteSegment. WriteSegment reads up to fmt::kChunkSize into chunk_, compresses it with the one LzrwCompressor into block_, and writes the length and the bytes. Reading, compressing and writing are all interleaved on a single thread, so the compressor is the bottleneck, and the run owns buffers it cannot share.

What I want is to split production from consumption. The writer side handles volumes, segments, VolumeFull, progress, ClearArchiveAttribute and the id lines, and it has to stay strictly sequential because the format is a sequential stream. The producer side only needs to yield files in list order and, for each file, its compressed blocks in order. I'll put that behind a BlockSource interface with NextFile and NextBlock, built by MakeBlockSource from the env, the list and EffectiveThreads(). A serial implementation keeps today's behaviour exactly for Threads == 1. A parallel one uses a reader thread, a bounded ring of slots and worker threads that compress, and the consumer takes slots in ring order. I considered simply parallelising compress calls inside WriteSegment. But then the writer would need to know about look-ahead, and the ring would end up tangled with volume logic. Keeping it behind the source also lets the restore side get its own batching separately.

The tricky part is keeping the output byte-identical. The file record needs the name, the DOS time and the size before any block, and an open failure must still raise kCannotReadFile at the same point. So SourceFile carries an error string. StoreFile writes the name first and then throws if the error is set, which matches the old order where WriteText came before the open attempt. The "file ended before the size it announced" case must survive too. NextBlock returning false maps to remaining_ = 0, and block.last covers a short read. Processed advances by inputBytes, as it used to with the bytes read. If a block is compressed differently per thread, the output can't differ, since LZRW is deterministic per chunk. Each worker still needs its own compressor state, and each slot its own buffers.

Stopping needs care. When continue_ goes false, the writer stops pulling, but the reader and the workers may already have work queued. I reset source_ right after the loop so that its destructor sets stopping_, wakes everyone and joins the threads. The blocks read ahead are simply dropped. An exception from WriteSegment also unwinds the run, so source_ has to be a member whose destructor joins cleanly in that case too. I should check that the catch path in WriteSegment doesn't touch the source. Read errors in the middle of a file must surface as EArchiveError at that block's turn, not earlier.

Beyond this file, TBackupFile gains the Threads field and EffectiveThreads(), which falls back to hardware_concurrency and is at least 1. The restore run will use the same count for batch decoding. The constructor here no longer sizes chunk_ and block_, and the compressor moves out.

Tests should back up the same file set with Threads set to 1, 2 and a large value and compare the archive bytes and the sequence of progress events. They should also cover a missing file, an unreadable file (error raised after the name is written), a zero-length file (empty segment), a file that shrinks while it is being read, a stop in mid-file that leaves the archive attribute set, and volume spanning, so that segment boundaries land the same way.